When a board is read from a pasted or dropped picture, the operator has only the record to proofread against. The straightened picture should appear beside the main window, with the doubtful points marked on it and on the board. It should stay open only while the record is still that reading, and the operator should be able to reopen it after closing it.

Today the main window builds its controls, attaches the paste handler and the candidate menu, and then runs FormCreate and showModel. Nothing keeps the straightened image from a reading. To support proofreading, the paste code will hand over the straightened greyscale image, its line pitch and its source. The window then needs two things: a board marks object, created in the constructor next to the candidate places, with the picture keys bound there as well, and a separate picture window owned by the form. I make setPicture delete any earlier picture window first, so a second paste never leaves a stale one behind. I create the new one only if the image is non-null and form_.fromPicture holds, because a failed reading should show nothing. I call showReadingMarks before showBeside so that the window opens with the current marks and focus cell. showPictureWindow reopens the window only for a record that is still a reading.

Cleanup lives in showReadingMarks. When New or Open clears fromPicture, it drops the window with deleteLater, probably because this can run in the middle of an event. A test should paste a marked screenshot over a typed record. It should then check that the focus jumps to the first doubtful point, that the marks follow F6, that Enter clears a frame, that Esc closes the window and that F7 reopens it.